Two thumbnail tests, the one for rendering once and then serving from the cache and the one for rendering a password-protected input, depend on the thumbnail showing ink. They build their documents with the ordinary fixture PDF, and nothing guarantees those pages draw anything dark. The check can fail or pass for reasons unrelated to thumbnails. Both tests should run on pages that are certain to produce visible marks, including the encrypted case, so the ink check measures rendering.

Right now rendersOnceAndServesFromTheCache adds m_fixture->pdf("a.pdf", 2) and rendersProtectedInputsWithTheirPassword adds m_fixture->pdf("kilitli.pdf", 2, "gizli"). Then they call rendered() and, at least in the protected case, assert hasInk. Whether a plain fixture page leaves dark pixels in a 60 or 100 pixel thumbnail depends on what the page content happens to be. That is a weak base for a test that wants to prove something was drawn.

The Fixtures layer can already build tagged pages and write them with an encryption setting. I will add a small private helper, blockPdf(name, pages, password). It takes Fixtures::tagged(name, pages), sets block = true on every page, and writes the result through Fixtures::writePdf. When a password is given it uses Fixtures::Encryption with Cipher::aes256, the password as user password and password + "-owner" as owner password. It returns m_fixture->path(name). I considered giving m_fixture->pdf an extra flag, but that would change a helper many other tests share. Keeping the solid block local to this test leaves every other test's fixtures untouched. With an empty password I leave the Encryption default-constructed, which I expect means no encryption; I still need to check that writePdf treats it that way.

In the protected test, panels.passwordAnswers still supplies "gizli", which matches the user password. The tests should pin down two things: a real render of a block page has ink, and the encrypted block document renders once the correct password is supplied.